The GUI window classes carry numbered names such as Form1, Form3, Form6, Form7, Form14, Form15 and Form18. The names say nothing about what each window does, so readers of the code and the tests have to keep a mental table of which form is the text viewer, which is the streamer, and so on. Give every window a name that says what it is, and keep the headers and the tests in step. The text viewer tests must keep checking the same behaviour: command output, closing with the owner, refusing to close while a command runs, and replacement by a new call.

The text viewer tests today include "gui/frame/Form6.h" and work only in terms of Form6. The helper WhenViewer polls with a QTimer until Form6::Instance() returns a viewer whose Frame3 hidden state matches the requested phase. With running true it fires while the wait notice is up, and with false it fires once output is in. Every test then asserts that Form6::Instance() is nullptr once CommandOutput or ShowCommandOutput returns. Nothing in the tests identifies Form6 as the text viewer except the TextViewer calls around it.

The problem is naming, not behaviour. Form6 is the window that shows a command's output and lets the user search it, so I am renaming it TextViewerWindow. That name sits next to the TextViewer logic in core/frame, but the "Window" suffix marks it as the widget and not the logic. I could rename this one window and leave the others for later. But the related tests also use Form1, Form3, Form7, Form14, Form15 and Form18, and a half-renamed set would be more confusing than the numbers. So all of them move together: MainWindow, FileManagerWindow, FormatEditorWindow, RecorderWindow, StreamerWindow and PlayerWindow. Doing it in one pass means each header path and each class name changes only once.

I am renaming only the classes and their headers. The members the tests reach into keep their current names: Frame3, Text1, Command1, Opt_List, Instance(), Form_Load and StreamFileList. Renaming those widget members too would double the change and mix two concerns, and it can follow later if wanted. This keeps the test edits purely mechanical. Each lambda parameter type, each QPointer template argument, each Instance() call and each include path swaps its name, and none of the test logic moves.

Edge cases are mostly in the build. Every include of the old headers across the project has to change, including the gui sources themselves, the build lists of source and header files, and any Qt moc or ui-file pairing tied to the file name. Those still need a look once the headers move. Anything keyed on the class name at runtime could also break silently, for example an objectName or settings keyed by the class name. I still need to check for that. A static Instance() pointer has to keep clearing when the window is destroyed under its new name, because the tests lean on Instance() returning nullptr afterwards.

Other files change with this one. The menu launchers test now builds a MainWindow and polls TextViewerWindow and FileManagerWindow. The streamer test now uses StreamerWindow, including its static StreamFileList, and reads the viewer output through TextViewerWindow. The recorder test now builds a RecorderWindow and waits on TextViewerWindow, FormatEditorWindow and PlayerWindow. Probably other tests and the application entry point that creates the main form need the same edit as well.

The tests should pin down that nothing behaves differently. The text viewer suite already covers the key cases. CommandOutput returns text without opening a window. The help text shows and can be searched. Closing or destroying the owner closes the viewer, even while the command runs. A hidden owner keeps the viewer open until CloseViewer ends it. The viewer refuses to close while running. A new call replaces the open viewer, and a missing tool shows nothing. If all of these pass unchanged under the new type names, the rename is behaviour-neutral, which is the whole claim.